Pressing the capture button in a zoom player pane always opens a save dialog, even when there is no picture. At magnification 1 with no frame, the capture quietly writes a made-up black 240×135 image. The image, position and date should be fixed at the moment of the press, because while the dialog is open the other player keeps following the clock. When there is no picture, the user should see an error and no file dialog.

Today snapButtonPressed pauses the engine, builds the file name from userDate(), and opens the QFileDialog. It only reads the picture and the location later, in writeSnapshot, once the user has picked a file. By then the clock can have moved, so the name, image and GPS position may belong to different moments. snapshotImage also hides the no-frame case: it substitutes a black frame, so the "No picture to capture" branch in writeSnapshot can never be reached at magnification 1. I'll make snapshotImage return null when grabFrame is null, and flip only a real frame. I'll add a const takeSnapshot that bundles image, snapshotLocation() and userDate() into one value, or reports the error. The button takes the snapshot first and, when there is no picture, shows a window-modal warning box through showCaptureError instead of asking for a path. writeSnapshot becomes takeSnapshot plus the ImageCapture write, so the test entry point keeps working.

A test should pin down that the written file is the exact frame. It should wait until the player really shows the FFmpeg frame, not just any non-null frame.